Edits to an open EDS file cannot be taken back today. Commit applies a change, marks the file modified and tells the listeners, but nothing remembers the steps, so a user who makes a wrong edit has to fix it by hand or reload the file. Each open file should keep its own history of stored changes. Undo and redo requests should step through that history. The file's modified state should follow where the user stands: going back to the state that was last saved should make the file clean again. Callers should be able to read a file's history.

Right now the document store holds each file's model in a per-fieldbus list and hands out an EDSFileId from lastId_ in AddFile. Commit runs the change through the file's editing rule, flags the file modified when the change is stored, and calls the listeners. Nothing remembers the sequence of changes. The EDSCommitted result and the listeners only see the change that just went through, so undo and redo have nothing to work from.

I want one CEDSHistory per file, kept in a std::map keyed by the id's Value, next to ids_. The history has to be created in AddFile, and it has to happen before the model is moved into its list, because StartsSaved reads model->Header. StartsSaved decides whether the file's first state counts as the saved one. A file opened from disk starts clean; a freshly created file probably does not. Keeping histories in a map by id, rather than in a vector parallel to the lists, means removing or reordering files only touches one entry. Whatever removes files probably needs to erase the matching history, and I still need to check that path. Commit becomes the single place that pushes stored changes onto the history. It also handles UndoChange and RedoChange: it moves the history's position and sets modified unless that position equals the last-saved mark. Saving has to move that mark, which likely means touching the save path too. History(id) returns nullptr for an unknown id, the same as other lookups by id.

Tests should cover these cases. A new committed change pushes a step and clears the redo tail. Undo back to the saved point clears modified, and redo sets it again. Undo on an empty history and redo at the end leave the file as it was. History returns nullptr for an id that was never added. Listeners should be told about undo and redo steps too.